Every time text is laid out, each font opens its face from disk again. Loading a picture, copying a text layer or undoing an edit rebuilds that layer's fonts, so the same few font files get read and checked over and over. This is slow work that repeats itself. Fonts should start faster when they use a face that was recently in use. Behaviour must not change: a font that picks up a face another font has just let go of must measure glyphs exactly as a new face would, at its own size and with its own synthesized italic or bold.

Today `openFace` takes the library lock and calls `FT_New_Face` on every request. `FaceCloser` takes the same lock and calls `FT_Done_Face` as soon as a font drops its face, so nothing survives between fonts. Text layers rebuild their fonts on load, on copy and on undo. Each rebuild pays again for reading and validating the same file and index. The fix is to keep the faces of the last few closed fonts open inside `Library`, under the lock it already has, and give one back when the next font asks for the same file and index.

I don't want one face shared between live fonts. A face holds a single active size and a single glyph slot, so two fonts using it together would tread on each other. For that reason this is a set of closed faces, not a reference-counted share: a face belongs to one font at a time. The deleter has to know where a face came from, so `FaceCloser` gets the file, the index and a `keep` flag. Those fields belong in the header, and I need to check that `keep` defaults to false. `openFace` fills in the file and index for both fresh and reused faces. Only `matchFace` sets `keep`, because that face is the font's own. A face lent out elsewhere still closes outright. The store is a small vector of `kClosedFaces` (8), newest last. The lookup searches from the back, so the most recent match wins. When the store is full, the oldest face is closed and dropped first. If `push_back` throws `bad_alloc`, the face is closed instead of leaking. Faces still held when the library shuts down are freed by `FT_Done_FreeType` in `~Library`, so no separate teardown is needed.

The edge case I worry about is state left over on a reused face: the char size and any transform or synthesized style set by the previous font. The font code probably sets these whenever it takes a face, but I need to confirm that it never relies on a brand-new face's defaults.

The test should create several fonts at once: the same family at two sizes, plus a Light face both italic and upright. All of them stay alive so each gets its own face, and their 'W' widths are recorded. After releasing them, it should rebuild them one at a time in reverse order, for two rounds, so each one takes a face another font closed. The ABC widths must match the recorded ones exactly.